The cache's three database files (the user file, content and storage) only ever grow. When many rows are deleted, the space stays inside the files as free pages and the files on disk never shrink. Opening the cache should compact any of these files that carries a large share of free space, and it must keep every remaining row. Files that are already compact must be left alone at open, not rewritten on every start, because rewriting them costs time and disk writes for nothing.

Opening the cache probably just opens the user file as main and attaches content and storage, and does nothing about free pages. SQLite only hands deleted pages back to the file system through VACUUM or auto_vacuum, so a cache that once held many blobs keeps its old size. Turning on auto_vacuum is not a clean fix. It only takes effect on existing files after a full VACUUM anyway, and incremental mode would still need something to trigger it. Running VACUUM on every open is the other obvious choice, but it rewrites each file on each start and grows slower as the cache grows.

My plan is to check each schema at open, comparing `freelist_count` with `page_count` per schema, and to run `VACUUM <schema>` only on the ones where free pages make up a large share. This has to happen outside any transaction, because VACUUM refuses to run inside one. It has to cover main, content and storage separately, since any one of them can bloat on its own. The journal mode and any open statements at that point still need a look so the VACUUM does not fail quietly.

The tests should pin down both sides. For "not rewritten", I can read SQLite's file change counter in header bytes 24 to 27. That counter moves on every write, so opening a fresh cache twice must leave it the same in all three files. For "compacted", in each schema I fill a table with 2000 rows of 1000-byte random blobs, delete all but ten, and close. On the next open each file must be under a quarter of its grown size, and each filler table must still count 10 rows. That proves the compaction kept the data.